Clients asking the data server where to send media for a conference are given the probe echo's port, both in the media-server query answer and in the CS servers list. Media sent there goes nowhere useful. They should be pointed at the real media relay port instead, so conference media actually flows.

Today the data server holds `probePort_`, set from the probe echo's port, and no media port. It hands that port back in two places. One is the session's answer to a media-server query, next to `config_.AnnouncedAddress()`. The other is `CsServers`, where it fills `server.mediaPort`. That was a placeholder while no relay existed. Now the server is gaining a media relay on its own configurable port, so the data server has to announce that port. The probe port stays a separate service and keeps its own config and flag.

I replace the member with `mediaPort_` and its setter with `SetMediaPort`, and use it in both places. I am renaming rather than adding a second field because nothing in this class still needs the probe port. `YavServer::Open` must call the setter with the relay's bound port after the relay starts, so a configured port of 0 still announces the real ephemeral port. The test harness must start the server with a media port and read it from the port file. The tests should check that both the query answer and `CsServers`' `mediaPort` equal the relay's port, not the probe's.